The CD ripper page has a drive box, a Refresh button, a track list and checkboxes, but none of them does anything. No drives are listed, no table of contents is read, "Select all" has no effect and "Enable freedb" never fetches titles. Make the page work. It should list the drives and show the tracks of the chosen one, and accept a typed path or a chosen .cue disc image as a drive. Data tracks must never be selectable. When enabled, it should look up album, artist and track titles without freezing the window or breaking when the window closes during a slow lookup.

Right now BuildCdRipperPage only lays out widgets. CdRomCombo, RefreshCdRom, SelAllCheckBox and the four-column ListView have no connections. CreateCdRipperComponents builds the ripper's wave and MP3 components and nothing for listing. I need to keep a few things on the form: the drive list filled by GetCDList, the index of the chosen drive, an open CD handle and the table of contents. Loading then runs open, set the address mode, ReadTOC, and turn the entries into rows with CdTrackRows. The drive box also becomes editable with NoInsert. A path typed and confirmed with Return, or picked through a new "..." button with a .cue filter, is matched against the listed drives by path or label. If nothing matches, it goes through AddCDDrive. If that fails, the list clears and the status says there is no track info.

The ripping jobs will need each track's frame count and whether it is a data track. So the list gets two more columns, "Frames" and "Type", and I hide them. A data track gets only the ItemNeverHasChildren flag, so it is greyed and the user cannot check it. As a second guard, an itemChanged handler unchecks any data row that ends up checked. ListViewChanging decides this from the Type column, and SelAllCheckBoxClick sets the state only on rows that pass it. Refilling the combo must not trigger a track load, so FillCdRomCombo blocks the combo's signals while it rebuilds and re-selects.

The CDDB lookup is the hard part. LookUpCddb talks to the network, and a name server that never answers can hold it with no time limit. So it cannot run on the window's thread. The window's destructor also cannot join it, because closing would then hang. I run it on a detached std::thread. It reaches the form only through a shared receiver that holds a mutex and a form pointer. Post locks the mutex, checks the pointer and queues the work with PostToThreadOf. The custom deleter of the listing state clears that pointer under the lock before the window goes away, so a late result is simply dropped. An atomic count of running lookups, exposed as CddbLookupsRunning, lets tests and shutdown logic see how many are still out.

A second hazard is a result that arrives after the user has refreshed or picked another drive. It would write the wrong disc's titles. Every load bumps a counter. The thread captures the value from its start, and both the status updates and CddbLookupDone ignore anything from an older load. A failed AddCDDrive bumps the counter too, so a pending lookup cannot fill the cleared list. Some inputs are read on the window's thread before the thread starts, because the settings file belongs to that thread: server, email and timeout from the settings, plus the handle. If creating the thread throws std::system_error, the running count goes back down and the status reports that there is no server list.

The header needs the new members. These are the listing pointer with its deleter type, the column constants, the drive list, handle and table of contents, the "..." button and the handler declarations. The deleter also closes the CD handle when the form dies. When titles come back, each non-data row gets its title from CddbTrackTitle, using the track number from the table of contents and the disc's first track. Album and artist are filled both when a record is found and when there is none.

Tests should pin down several things. Data rows cannot be checked, whether by the user, by Select all or by setting the state in code. Filling the combo does not load tracks. A typed path that matches a listed drive selects that drive and does not add another. A result for an old load is ignored. Destroying the window while a lookup blocks neither hangs nor touches freed memory, and CddbLookupsRunning returns to zero once the stalled lookup ends.